The result panel of the execute step can go stale. When a refusal comes from the closure test, the panel keeps the results of the previous analysis, so old numbers sit beside inputs that were never analysed. In the parallelogram case and in the case where the limit positions lie less than a degree apart, the fourth box also keeps whatever text it held before. Every refusal, closure failure included, should empty all seven boxes. Those two analysed cases should leave the fourth box empty rather than untouched, so the panel only ever shows results for the current inputs.

Today the tests spell out two ways a box can end up: written with a string, or left alone. The `Boxes` type is an array of seven optional strings read back through `shown()`, and `kKept`, a `std::nullopt`, marks a box that keeps its text. The parallelogram row and the `limitsWithinADegree` row use `kKept` for the fourth box. The refusal test fills the panel with empty strings for every refusal except `ClosureFailed`, which is expected to leave the panel as it was. The comment above that test says the same.

That is the problem. A closure failure is still a refusal: nothing is analysed, and `state.analysis` and `state.maxima` stay at the earlier crank-rocker. Leaving the panel untouched shows that earlier result next to inputs that did not produce it. The fourth box in the two analysed rows has the same weakness on a smaller scale. If it held text from an earlier run, that text survives. The other linkage rows already write something into that box, sometimes "", so clearing it in these two cases matches what they do.

I could keep the special case and only document it better, but that would keep the stale display. Instead I make every refusal empty all seven boxes, and have the two analysed cases write "" into the fourth box. With no expectation left that uses `kKept`, I drop the constant. The `Boxes` type still holds optionals, because `shown()` probably still reports a box that was never written as `std::nullopt`, and an unwritten box would then fail the comparison. The behaviour itself lives in the execute code, which has to change with this. I still need to check the closure-failure path there, and the parallelogram and near-degenerate paths, so that they actually write the empty strings rather than skip the boxes.

The tests should pin that every row of `kRefusals`, `ClosureFailed` included, gives a panel of seven empty strings. They should also pin that the message and its text are unchanged, and that the previous analysis and maxima are still in place. For the parallelogram and limits-within-a-degree rows, the fourth box should read "" while the other boxes keep their values. I also update the refusal test's comment to say that the panel is always emptied and why.